The trading session hands out its live stores (open positions, pending orders, instruments, accounts) to any caller that wants to change them. Code outside the session can therefore rewrite its state without going through its own entry points. The session alone should change that state. Tests that need to seed or alter it must still be able to do so, knowingly and visibly.

Today the short-selling test changes the session's stores directly through `desk.session`. It marks a position as updated with `openPositionStore().updated`, withdraws a pending sell with `pendingOrderStore().take`, and empties positions with `openPositionStore().clear`. It then checks `getAllowedSellLots` and the sell checks against the result. That only works because those accessors are public on `BusinessBase`, and that is the very opening we are closing. Once they are restricted, this file and the other fixtures and benches that seed accounts, instruments and orders the same way will stop compiling. So every such call site has to move onto one explicit test-only route into the session.

I could befriend each test, or drive every change through the dispatch with fed messages. Per-test friendship scatters across many suites. Feeding wire messages would bury what this test is about, which is that the order manager's kept lots follow each store change: a partial close, a withdrawn pending, a cleared book. A single shared access header keeps the restriction real and makes test intrusion greppable. The calls go through `desk.manager` and `sellPasses`, and those stay as they are. The route must hand back the same store objects, so the `updated` notification still reaches the manager. The test should still show the allowed lots going to 10 after the take, and to 0 with `sellPasses("0.5")` failing after the clear.